The frame tests for the card objects are long and repetitive. Related facts are checked one assertion at a time: a port's output and input, two registers' values, freed versus live allocations, an error's code, file and line, the emulation flag and the per-board flags. The case table is an ad-hoc struct, and some calls are simply written out twice. A failure shows only one half of a state that belongs together. The file should be tighter, with each related group checked and reported as a whole, and with exactly the same coverage as today.

Today the register test checks `reg.Out()` and `reg.In()` with two `EXPECT_EQ`s, and then `reg.GetValue()` and `other.GetValue()` with two more. The create/delete test asks `allochook::FreedArmedAllocations()` and `allochook::Live().size()` separately. The allocation-failure test compares code and file as a pair but checks the line with its own `EXPECT_GT`. The emulation test checks `HWIOX_IsEmulation()` apart from `EmulationFlags()`. Each of these groups describes one state, so I want each checked in one comparison. That way a failure prints the whole group, the way the neighbouring assertions in this file already do with `std::pair`.

For the pairs, I write the expected side with explicit element types: `int32_t` for Out/In and `uint16_t` for the two values. A literal like `0xFFFE` then becomes the type the getters probably return, and the actual side can use class template argument deduction. I build the actual side with braces, because braced initialisation evaluates left to right. That matters for Out before In, since the write trace and `ReadCount(0x5F00)` that follow depend on the order of port access. The same holds for the emulation pair and for the error tuple. For the line number I put `e.line > 0` into a `std::tuple` as a bool next to the code and the file name, expected `true`, so nothing about the line is lost.

The allocation hook needs a way to read both counts at once. I use `allochook::FreedAndLive()`, returning freed count and live size as a pair. It probably has to be added to the hook's support code, so that still needs a look. After `Disarm()` I only check its second member against 0. That replaces `Live().empty()`, so the call must still report the live set correctly after disarming. The comment about all nine being freed through their destructors stays, reworded above the combined check.

The destructor-logging test uses an anonymous struct with named fields. I turn it into a `std::tuple` array with a comment that gives the field meanings, and unpack it with structured bindings into `epuCount`, `mbuCount`, `exitInstance` and `want`. The if/else between `theApp.ExitInstance()` and `CARDN5_DeleteCardObjects()` becomes a conditional. Its delete arm is a comma expression yielding 0, because the delete call's result is not what is being checked. So `EXPECT_EQ(0, …)` still asserts `ExitInstance`'s return on that path and passes trivially on the other, which matches today, where the delete path asserted nothing. The double `CloseHWInfo()` becomes a two-iteration loop like the double delete elsewhere in the file.

I consider leaving the separate assertions and only trimming whitespace. The EPU test files are being tightened in the same spirit, though, with shared `using namespace eputest` and merged assertions. Consistency across the suite argues for doing it here too. Packing unrelated facts together would hurt readability, so I only combine values read at the same point that describe one state.

The tests themselves are the check. Every value asserted before must still be asserted, with the same expected numbers and strings. The trace expectations after the register operations must still hold, which confirms the call order inside the braces did not change. The suite should pass unchanged. Temporarily breaking one expected value in a combined check should show both members in the failure output.